Clearing a parsed JSON document frees its child nodes from first to last. The node pool then hands blocks back to the next read in a scattered order. When documents are read repeatedly, the next document's nodes should sit in the same blocks, in order and close together in memory, which matters for speed.

Today JV::clearAt walks an array's items from first to last, and an object's members from first to last in source order through sourceEntries(). Each child is cleared recursively and then deleted. The comment on the node pool says it hands blocks out last released first. So a forward release leaves the first child of a document at the bottom of the free list. A reader building the next document then takes the blocks in reverse of how the previous one laid them out. I want the release to mirror creation instead: last child first, each after its own children. That way a reader making nodes front to back gets back the same blocks in the same order.

For arrays I can walk the items with rbegin/rend. For objects I keep the source-order entries but index them downward, from members->size() to 1, reading entry i - 1. I do not use the key order, so nothing extra is needed. Null slots are still skipped, and items->clear() stays. The deep-tree path into clearIteratively is left alone, and it probably releases in a different order, which still needs a look. Behaviour is otherwise unchanged, so a test can only pin down that clearing still frees everything, including null children. The block order is best checked by measuring.